When a WMF is played, a pen wider than one device pixel with a dash, dot, dash-dot or dash-dot-dot style is drawn with gaps. The gaps are spaced in proportion to the pen's width. GDI does not do this. It draws a pen of CreatePen's kind solid once the pen is wider than a device pixel, whatever its style and however its logical width maps to pixels. Lines in such metafiles therefore come out broken where Windows shows them whole. This happens both on a bitmap and when drawing through a painter for printing. Wide styled pens should draw solid. Pens one pixel wide or less should keep their dashes.

Right now both stroke paths give wide pens a dash pattern. rasterStroke sets a QPainterPathStroker dash pattern from geometricDashes, and painterFigure sets the pen style from the same function. geometricDashes turns PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT into Qt dash styles scaled to the pen width. It falls back to solid only when the pattern would run past 20000 repetitions. This rests on the wrong model. GDI gives proportional dashes only to ExtCreatePen geometric pens, and a metafile's pens are of CreatePen's kind. Those stay cosmetic-style dashed only while one device pixel wide, and go solid beyond that.

The fix is to delete geometricDashes and both of its uses, so the geometric path always strokes solid. I shouldn't go after a finer rule such as capping the dash length. GDI has no such middle ground, and the dash-count guard exists only to stop a pathological pattern, which goes away with the function. Which pens count as one pixel is still decided by IsCosmetic and the existing split between cosmetic and geometric pens. A width of 0 stays one pixel at any scale. A logical width that maps to under a pixel should stay dashed, and one unit that maps to five pixels should go solid. I still need to check that the cosmetic path honours styles in both of those cases. The header comment describing wide pens with "dashes in proportion to its width" must be corrected to say they are always solid.

The old test only checked that a 4-unit dashed pen left gaps. That is now wrong, so I'll replace it with a table test. It crosses style, logical width and window extent mapped onto 100 pixels, and runs each row both on a bitmap and through a QPainter CDC. The test counts white pixels along row 50 and expects more than 10 gaps exactly when the pen is at most a pixel wide. This pins down that the decision follows device width, not logical width, on both paths.